The window-placement tests still call `window_spec` and read the result into a `spec` variable. Meanwhile the platform layer is moving its window and web-view configuration structs from "Spec" naming to "Options" naming, with `window_options` returning `platform::WindowOptions`. These tests need to follow the new names so they compile and keep checking the same behaviour: title, scaled inner and minimum sizes, centred outer rectangle, and pixel rounding and clamping.

The tests in this file call `window_spec(definition, monitor, frame)`. The table-driven test checks `title`, `inner_size`, `min_inner_size` and `outer` for each case. The rounding test checks that a width of 1e12 clamps to 4294967295 and that a height of 100.5 rounds to 101. It also checks that clearing the minimums and turning off `center` leaves `min_inner_size` and `outer` empty. The runtime function is being renamed to `window_options` and now returns `platform::WindowOptions`. `platform::WebViewSpec` becomes `WebViewOptions` in the same rename, and the GTK backend, `App::create_window` and the ready-step test follow it. So the old name will no longer resolve here. Keeping the old name as an alias would let this file compile untouched, but it would leave two vocabularies for the same thing, so I'd rather rename everywhere.

The fix here is purely mechanical. I'll call `window_options` and rename the local `spec` to `options` so the tests read consistently with the production code. The field names `title`, `inner_size`, `min_inner_size` and `outer` stay as they are, so every expectation and every expected value stays identical. That matters: the tests should pin down exactly the same scaling, centring, rounding and UINT32_MAX clamping as before, showing the rename changed no behaviour. I should still grep the rest of the project for leftover `WindowSpec`, `WebViewSpec` or `window_spec` uses, for example in test fakes that record what the backend received.